If File, Open is chosen at the very end of start-up, after the welcome screen has appeared but before the main loop takes over, the choice is silently lost. The main-loop head that finishes start-up clears the pending request and re-enables the menus, so the data set is never opened. The menus also come back enabled even though the command had greyed them. A request made during start-up should survive to the poll and run there. Its menus should stay as the command left them until then.

Today GERA runs GERA_STARTUP, then ABRE_DADOS, then MAIN_LOOP_HEAD. The head has no way to tell why it was called. It always calls setMenusEnabled over the File to Preferences range and reads t.requestCode to adjust individual items. It then stores kNoRequest into t.requestCode unconditionally. After start-up no request has actually ended, so a kOpenData posted by the File, Open handler in that window gets overwritten. The menus that handler greyed get turned back on, and POLL_PASS never sees the request. Even on the normal path, a request posted between the read of requestCode and the final store would be lost the same way.

I want the head to know which request just finished, so I'll give it an int parameter. GERA passes kNoRequest. POLL_PASS passes the code it acted on, which is kDigitizeContour for the contour path. When nothing has finished and a request is pending, the head returns at once, leaving the menus and welcomeShown alone, and the poll handles the request and calls the head again. I could special-case GERA instead, but the head is the one place that both clears the request and touches the menus, so deciding there covers every caller. The final clear becomes a compare_exchange_strong against the code read at the top, so only that request is dropped and a newer one is kept. That relies on requestCode being atomic, which I should confirm.

The header declaration and comment need updating, along with the test fixture that calls the head after setting kOpenData. A test should post File, Open after ABRE_DADOS, then call the head with kNoRequest. It should check that the request is still kOpenData, welcomeShown is still 1 and the File menu item is still greyed. One POLL_PASS should then run the open once, clear the request and re-enable the item.